On large boards with many pins and ports, the whole-board wiring index uses far more memory than it should. It keeps a hash map keyed by net name, and each entry holds its own copy of the name and its own vector of port references. The memory grows with the number of distinct nets and the text of their names, on top of the ports themselves. The index should cost only a few words per port and copy no names. Callers that ask which pins or ports sit on a net should still get them in board order, and an empty result for unknown or empty nets.

Today MbdWiring stores pins and instance ports per net in an unordered_map from StringBase to std::vector<PortRef>, hashed and compared with MbdRules::NetHash and MbdRules::NetEqual. PinsOn and PortsOn return a const reference to one of those vectors, or to an empty one. Every net therefore owns a copy of its name, a map node and a separately allocated vector. On a big board that overhead outweighs the two pointers each PortRef actually needs.

I'd rather keep all ports in one flat vector, with a parallel vector of net hashes. ByNet::Sort orders them by hash, then by net, then by board order, and Find binary-searches the hash and then narrows to the equal net. Sorting by hash first keeps the comparison cheap, and it means matching can go through MbdRules's hash and equality instead of a plain string order, which might disagree with the rules' idea of matching nets. I could also sort by net name alone, but then every step of the search compares strings, and the board's own notion of equal nets would need a separate ordering I'd have to invent. Nets are read through the borrowed Property, so no names are copied. Colliding hashes are fine as long as equal nets are contiguous within a hash run. The third key must be a stable board order (stable_sort or an explicit position), or PortsOn().front() stops being the first instance, and the diagram's pin side depends on that.

PinsOn and PortsOn now return a small Ports view over the vector, with begin, end, size, empty, front and indexing. Callers that held a const std::vector<PortRef>& have to change. Those include the diagram writer's pinSide, the pins query (which now uses the sizes and front to collapse shared nets), and the ViewsOf template. Any other users of these two functions still need a look. The view is only valid while the index lives, which I note in the header.

Tests should pin down board order within a net, empty results for an unknown net and for the empty net, nets that MbdRules treats as equal despite differing text, and nets that collide on hash but differ.